Session has grown into a grab-bag. Its public fields (pagedate, currentfile, currentplan, plandir, plantitle, extrainfo, starthour and the like) get read and written directly by the main window, the other UI code and the tests. Disk-conflict handling and conflict copies live in the same class too. That makes it hard to see what makes up the state of the open page, and hard to change how saving works without touching every caller.

The page's state should sit together and be reached through Session. The disk-guard and conflict-copy concerns should stand on their own. Behaviour must stay exactly as it is, and the window's tests should keep checking the same things.

Right now Session exposes its page state as bare public members. The window tests read window.session().pagedate, currentfile, currentplan and plandir directly, and the session tests assign s->plandir and s->starthour straight onto the object. Inside Session, GetPlanTitle and printTitle read the same loose members. Nothing marks which of these fields describe the open page, which are options, and which belong to the disk-checking machinery. The kChangedOnDisk, kPageFileIsLink and kPageFileIsFolder messages and the KeepBoth and Overwrite answers also hang off Session itself.

I'm going to gather the per-page fields into one page struct, held as m_page, and have Session hand out a const reference through page(). Code inside Session then reads m_page.currentfile, m_page.pagedate, m_page.plantitle and so on. The constructor now sets m_page.plandir from DefaultPlanFolder(). Callers outside Session can only read the page. I thought about keeping the old public fields and adding getters alongside them, but two ways to reach the same state is what made this messy in the first place. Making the page read-only from outside forces writes through Session's own operations.

Writes that tests used to do by assignment need a proper path now. The plan folder is set through setPlanFolder. Options such as starthour move into SessionOptions, and tests set them with test::setOption(*s, &SessionOptions::starthour, 4) rather than poking the field. The disk side becomes a DiskGuard member, m_disk, which owns the message constants and the KeepBoth/Overwrite answers. Conflict copies become a ConflictCopies member, m_conflicts. It works on references to m_page, m_grid and m_entryIndex and re-emits its statusMessage through Session's signal, so the UI keeps seeing status text exactly as before. Save1Click becomes save(), a name that fits a session method rather than a button handler. The static dateZeroValue goes away; I still need to check that nothing else calls it.

In this window test file the edits are mechanical. Every session().pagedate becomes session().page().pagedate, and the same goes for currentfile, currentplan and plandir. That covers the date-navigation test: Ctrl+PageUp/PageDown, Alt+Home, and the weekly diary's Monday-aligned step. It covers the F5 reload test, which builds the other grid from the page's date. It covers the weekly header test and the close-and-save test, whose "Save folder does not exist" message still joins the page's plandir onto that text, ahead of the prompt. calendarDate() and actions() stay as they are, so those lines don't change.

The edge cases are about keeping behaviour identical. printTitle has to keep its two branches: dated plans get the period name, and budgets don't repeat a file name their title already holds. GetPlanTitle still appends the file name only for monthly and yearly budgets that have a file. The conflict component must see the same page object Session changes, not a copy, or the conflict copies would go stale after a plan switch. That's why it is handed a reference to m_page, built in the initializer list after the members it refers to. I'll need to check the member declaration order, so m_page, m_grid and m_entryIndex are constructed before m_conflicts.

The tests already pin this down, so nothing new is needed beyond the renames. Date navigation must land on today plus or minus a day, and the weekly plan must land on next week's Monday. The failed save must leave the date and the cell text alone. A later successful close must write the file for tomorrow's date under the page's plandir. The session and disk tests check the same outcomes through page(), save() and the DiskGuard constants. If all of these pass unchanged apart from how they reach the state, the restructuring kept behaviour.